The "save the changes first?" question about the current project (S_Err52, Yes/No) is asked in two places: the configuration page before it opens another project, and the main window when it closes. Each has its own copy of the rules, and the copies can drift apart. The parameter set should own this question and report what came of it, so both callers act the same way.

There is a second problem. Working out the data checksum writes to the program image. As a result, bytes read from a chip get replaced when a print follows a Read. Asking for a checksum must change nothing.

Today the configuration page checks `m_opener.HasUnsavedChanges()` and a non-empty `CurrentProjectPath` itself. It shows S_Err52 with that path and Yes/No buttons, and on Yes calls `SaveProject`, returning early if the save fails. The main window's close check does much the same through the `ProjectGuard` interface, which exposes `HasUnsavedChanges` and `SaveProject`. I want the parameter set to ask the question once and return one of four outcomes: nothing to save, the user declined, saved, or the save failed. Then the page has to decide whether a failure stops it, and the main window closes regardless. Passing back a bool for "saved" would not let the page tell Declined apart from Failed. It also loses the failure case for the window, which should close anyway.

The checksum problem is that the parameter set holds a writable `AppState`. A read-only query like `DataChecksum` can therefore end up filling `ProgramImage`; the current Checksums test even expects the built bytes there. I plan to give the parameter set a const view of the state plus a separate writable `Configuration`, with the old constructor delegating to the new one. Writes such as `SetProgramImage`, and reads of `CurrentProjectPath`, `CurrentDevice` and `ProgramFileLoaded`, then go through `m_config` only. The other reads and writes of `m_state` in the file still need to be checked, because anything that writes must move over.

Edge cases for the question. With no changes, nothing is asked. With an empty project path, for example after bytes were read from a chip, there is nowhere to save, so nothing is asked either. When a save fails, SaveProject should report it; the test expects S_Err54 after S_Err52. The changes must also stay unsaved after a failure, and after a No.

The new parameter test runs rows for No, Yes, and Yes aimed at a missing folder. Before each row it flips the chosen entry so the set is modified. It checks the returned outcome, the message texts, the path argument, the Yes/No buttons and whether changes remain. At the end it checks that the saved file exists. The Checksums test should show the program image staying empty after a checksum, and that an image set by hand survives another `DataChecksum` call. The main window test then only needs a fake guard that returns a fixed outcome and counts how often it was asked.